When a wipe mask picture fails to load, the loader quietly returns -1 and says nothing about why. It should log a debug line naming the file and the reason, just as image and sound loading now do. That way a broken or unreadable mask can be tracked down.

LoadWipeMaskImage returns -1 early when FileSizeByPath reports a missing file. After that it joins ReadWholeFile and DecodeBmpGrey into one condition and returns -1 if either fails, so the two failures can't be told apart and neither is reported. The other loaders are moving to a shared ReportLoadFailure(path, reason) from platform/load_failures.h, with kUnreadableFile as the common reason for a read failure. The mask loader should use the same calls so every load failure reads the same way in the debug output.

I'll split the combined condition into two. A failed read reports kUnreadableFile. A failed decode reports that the file is not an uncompressed 8, 24 or 32-bit BMP picture, or that it is damaged. That wording is my best reading of what DecodeBmpGrey accepts, so I'll check the decoder to confirm it. The missing-file check stays silent, the same as now. A test should give a damaged BMP and check that -1 comes back along with the decode reason, then give an unreadable file and check for the unreadable-file reason.